When the atomic writer creates a new file, the file always gets 0666 less the umask. Callers that make a copy of a file need the copy to keep the mode of the file it copies. Today they cannot ask for that, so a copy can end up more or less open than its original. Callers need a way to give the exact mode for a newly created file. Files being replaced must still keep their own mode and group.

AtomicFileWriter::Open stats the target. If the file exists, it keeps the old mode, and it keeps the group, and the owner too when running as root, by calling fchown on the temporary. Otherwise it takes the default mode and clears the bits in CurrentUmask(). No caller can override that last step, so a copy made through this writer cannot keep its source's permissions. I will give Open and ReplaceFileAtomically an optional mode argument, std::optional<unsigned> newFileMode, defaulting to nullopt so current callers behave as before. One way would be to let the caller chmod after Commit. That leaves a window where the file sits at the wrong mode, and it goes around the writer. Another would be to make the argument override the mode of existing files too. That would break the rule that a replaced file keeps its mode.

The new branch applies only when the file did not exist. It goes between the existing-file branch and the umask branch. The given mode is used exactly, with no umask, because a copy should match its source. I mask it with 07777 so stray file-type bits from a raw st_mode cannot leak in. The header needs <optional>, the default arguments, and a note in the class comment. ReplaceFileAtomically just passes the argument through. Tests should check three things: a new file gets exactly the given mode even under a restrictive umask; an existing file keeps its own mode when a mode is given; and leaving the argument out still gives 0666 less the umask.